Our end-to-end scenario tests give the driver a wall-clock timeout in milliseconds. They can fail on a slow or busy machine even though the scenario is correct. The limit should be a frame budget instead, so a scenario passes or fails the same way on any host.

Each scenario here, such as the community sheet test and the notice/removal/whisper/block test, ends by calling d.Run with a millisecond figure: 90000 or 120000. Sibling suites use 150000, 180000 and 240000, and some go through Finish helpers with a timeoutMs parameter. The driver's steps advance as the client renders frames, so a time limit couples the result to host speed, CI load or sanitizer overhead. Making the timeouts more generous would only push that problem further out. A count of frames is deterministic.

I'm switching Run's argument to a frame count. To keep each scenario's effective allowance, I convert at a nominal 40 ms per frame, so 90000 becomes 2250 and 120000 becomes 3000. Every call site and Finish helper has to change together, the helper's parameter becoming a uint64_t named frames. Otherwise a stale call passing 90000 would quietly grant 90000 frames and hide hangs. Pause durations such as 300 still read as milliseconds, so I need to check how the driver maps those onto frames. A useful check is that a deliberately stalled scenario fails after exactly its frame budget, however fast the machine is.